When a fetch fails because there is no network and the sidebar menu is visible, the app shows an alert. The title, message and button text of that alert should come from the app's localized strings table (VelkoraLocalizable), using keys such as velkora_text_error_title and velkora_text_no_network_message, so translators can change them. A key missing from the table should give an empty string. Nothing checks today which texts reach the alert, so this should be locked down by a test.

The existing mode-one test installs an alert presenter that ignores its three string arguments and only counts calls. It checks that no alert fires while menuVisible is false, and exactly one fires once it becomes true. It never looks at what title, message or button text reaches the presenter. The fetcher probably builds those strings itself or passes something the table doesn't control. I want VelkoraUrlFetcher to resolve them through the main Bundle's localized strings.

The lookup belongs in Bundle::main(), not in a second string map inside the fetcher. The fetcher code should then look the keys up in VelkoraLocalizable and pass the results to the presenter. I still need to confirm that Bundle's lookup returns "" for a missing key rather than echoing the key, because the test will depend on that. It also has to read a .strings file from whatever resources path is set.

The test creates a temporary resources directory named with the process id, so parallel runs don't collide. It writes a strings file with only the title and no-network message keys, and points Bundle::main() at that directory. The presenter records its arguments, and the test expects exactly {"Error", "No network", ""}. The empty third entry pins the missing-key behaviour for the button.

Once the texts are checked, the test resets the Bundle and deletes the directory, so the later reachability and log assertions run unchanged. Those assertions are the capture count of 2 and the 2 pending connections. They must not be affected, and leftover bundle state must not leak into other tests. The test fails early if the file cannot be opened.